After a write such as a save, every screen has to turn the server's reply into feedback by hand. It should show the reply's message on success, the failure text in red on error, and nothing when the failure signed the member out. Each screen repeating this drifts, and it risks touching a screen that is already gone.

Today this file offers the Toast class and toast(context, message, error), which is a thin wrapper around Toast::open. Each screen that posts a write unpacks the ApiResult itself. On success it reads the "message" field. On failure it runs handleApiError, which gives an optional text and returns nothing when the failure signed the member out. I want one helper that does this and returns whether the call succeeded, so screens can branch on it. On success I'll use fieldText on the reply's "message", so a reply without one gives an empty toast, and the header comment will say so.

The subtle case is signing out. handleApiError can replace the screens, which destroys the context widget while we are still inside the helper. So before calling it I'll hold the context in a QPointer, and only toast if both a message came back and the guard still lives. This needs the json_fields and api_exception includes. A test should cover three things: the success toast, the red error toast, and that a sign-out failure shows no toast and does not crash.